The edit forms' save entry point and the list forms' save-record call are named in lowercase (zapsat, ulozitZaznam). The rest of the form interface, such as EditCislo, GridPolozky, IBDataPolozky and BtnPozadi, uses capitalised names. The save calls should be spelled Zapsat and UlozitZaznam everywhere, so the API reads consistently and callers and tests don't trip over the odd one out.

The tests drive the forms through many accessors and actions that start with a capital letter, like EditCislo(), GridPolozky()->postRow(), IBDataPolozky() and BtnPozadi(). Saving is the exception: editors expose zapsat() and list forms expose ulozitZaznam(). This file calls typed->zapsat() and editor->zapsat() inside station lambdas, including one call that is expected to fail on a locked document. I'm renaming the methods themselves on the form classes to Zapsat and UlozitZaznam, not adding capitalised wrappers next to the old names. Two spellings of the same operation would keep the inconsistency alive. They would also invite overrides of one spelling that the other then bypasses.

Because it is a rename, every caller has to move with it: this file, the other test suites for invoices, transports, consignments, groups, states and profit, and probably production code and any subclasses that override the save. Subclass overrides are the risky part. A missed one would quietly stop overriding, so I'll check that override is marked, or grep for it. Behaviour must not change at all. The same assertions should still hold, including the refusal message for a locked document and the numbering checks under concurrent saves.